Print preview keeps every card it shows in memory for as long as it is open, and each record's bound pictures are read at full print resolution. With many sheets and many pictures, memory use can grow without limit. The preview's pictures should be read at a resolution that keeps all shown cards within the picture budget, and never finer than printing needs.

In Execute_Printing, a preview gets a record_picture lambda that calls renderer->Draw for each record and side, and passes the report's reason back on failure. Draw reads bound pictures at Print_Picture_DPI. That suits a print run, which lets drawings go once they are printed. A preview is different: it holds every card on every sheet it shows, which the header puts at up to 50 sheets, so the pixels add up. I will move the lambda into a helper, Preview_Record_Pictures(renderer, job.layout), next to Sheet_Job. It asks Record_Renderer::Picture_DPI_Within for a resolution from the counts of fronts and backs the layout places, and passes that DPI to the new Draw parameter. Draw clamps the DPI to the range 1 to Print_Picture_DPI.

I could instead lower the DPI inside Draw itself, but only the caller knows how many cards stay in memory together, so the layout-aware helper is the right place. print_job is still copied first, so a Print chosen from the preview keeps the job without the preview's lambda and prints the job whole. A test should check that the preview's total picture pixels stay within max_pixels and that the DPI never goes above print resolution.